When the collector exits non-zero because pages failed, its last line says only how many pages failed, such as "2 of 2 pages failed". It does not say why. A busy server answering 503, a dropped connection and a non-JSON answer all look the same to the user. A page that fails once for a passing reason is also lost for good. Users should be able to have failed pages asked again, with a chosen number of retries (`--retries`) and wait between them (`--retry-wait`). A page answered on a later try should not count as failed. The final message and the summary above it should both name the failed pages by kind.

The collector test `FailedPagesExitNonZeroAndSayWhy` runs the command-line collector against the sandbox with one fault per case. It checks the exit code, checks that the last line of stderr contains a phrase, and checks whether any rows came out. Today those phrases are loose. "HTTP 500", "connection refused" and "stalled answers" only need "2 of 2 pages". "not JSON" and "reset" only need "failed". So the test name promises that the exit "says why", but nothing holds the output to that. The message has nothing more to give: it carries a count and no cause.

The run report gains a list of failures by kind, in the order the kinds were first met, and a count of retries. A page that fails every try counts once, under the kind of its last answer. The engine tests elsewhere pin the kind texts: "HTTP status 500", "busy (HTTP status 503)", "not JSON", "connection lost", "no connection", "stalled", "signed out". They also pin that a failed page is, by default, probably asked three times. The collector's last line should then read something like "2 of 2 pages failed (2 HTTP status 500);". That lets this test check the full phrase for each case instead of a fragment.

The retry default affects the existing cases. If I leave it on, every old case would ask each page several times with a real wait between tries. That would slow the test, and for faultEvery it would change the outcome. So I append "--retries 0" to the arguments whenever a case does not pass "--retries" itself. That keeps the old meaning of each case: a page asked once. The comment above the test should say so. I should check that the case's extra-arguments container works with std::find against a string literal, and that the file includes what std::find needs.

Two new cases cover retrying on purpose. The first is a 503 with "--retries 2 --retry-wait 0.01". It keeps failing and should end "2 of 2 pages failed (2 busy (HTTP status 503))", so a busy answer is named differently from a plain 500. The second is 500 on every other page with "--retries 1". It is the twin of the existing "every other page 500" case, and it should exit finished with rows and no failure text, because a page that fails once and is then answered is no failed page. The tiny wait keeps both cases quick and also shows that a fractional wait is accepted.

I also want the summary line earlier in stderr to name the same kinds as the final line, so the two cannot drift apart. For every case that exits with pages failed, I take the last line, find " failed (", and cut up to the first ';'. Then I require that piece to appear in stderr before the last line. When the line has no ';', find returns npos and the length runs to the end of the line, so the whole tail is used. That is acceptable. The ASSERT on finding " failed (" also guards that every failing exit names its kinds at all.

The other cases just get their full texts: "failed (2 not JSON)", "failed (2 connection lost)", "2 of 2 pages failed (2 no connection)" and "2 of 2 pages failed (2 stalled)". The existing row checks against TsvRows and rows.csv stay as they are. The collector's flag parsing and message formatting have to change to match, and I still need to look at where its summary line is written.